The scan code includes <malloc.h> unconditionally, so it probably fails to build on platforms without glibc. Only the malloc_trim call itself is guarded. Trimming the heap after large stages should stay a glibc-only optimisation that compiles away cleanly elsewhere, without each caller having to repeat its own platform guards.

In run_scan, after the corpus is dropped, the code calls malloc_trim(0) inside an #ifdef __GLIBC__ block, but only when corpus_lines reaches kTrimAfterLines. The <malloc.h> include at the top of the file has no guard, which is probably what breaks non-glibc builds. corpus_lines carries [[maybe_unused]] only because the guarded call disappears on other platforms. The source-preparation code repeats the same guard around its own include and its malloc_trim call after prepare_in_parallel. I want one small function in a common header that wraps malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Both callers then call it without preprocessor noise, and the platform check lives in one place.

With the call no longer conditional, corpus_lines is always read, so [[maybe_unused]] can go. The kTrimAfterLines threshold stays as it is. The common/path_text.h include in the scan file also looks unused; I still need to confirm that before I drop it. A test can only show that the scan still produces the same report. The real check is that a non-glibc build compiles and links.